When a branch's change journal gets set aside or has a damaged line during a scheduled due run, the run says nothing. This happens even when nothing was due. Nobody learns about it until a later take-back finds the history gone. The run should report it in its log and exit non-zero.

Today ApplyDue applies what is due and records plan problems and journal write failures in the outcome. AllFine looks only at reached, planProblems, journalFailure and each plan's skipped, failed and carriedOut. If opening the journal caused it to be set aside, that leaves no trace in the outcome, so the run reports success. I want to read dm.Journal().Notice() into a new journalNotice field. I read it unconditionally, after the plans are applied, rather than only when something was written, because the damaged head is found on opening even on an idle run. AllFine then has to return false when journalNotice is non-empty. DescribeDueRun should print it with the branch prefix, next to the journal write failure.

A test should damage the journal head with an unknown version on a branch with nothing due. It should check that the first run exits 1 and that its stderr starts with "Nord: Das Änderungsjournal … beiseitegelegt". A second run should exit 0 quietly. The next window should take the notice exactly once. The journal side probably needs to keep the notice for a later window without telling it twice.